Building a report from a large record is slower and uses more memory than it should. Every unit repeats string comparisons and map lookups, and the per-device entries kept until the end take more space than their contents need. Report figures must stay exactly the same.

For each unit, ReportCounter::add compares unit.state for ok and sent, then against each state name in a loop, and then again for failed and refused. It also looks up unit.hour in m_hours by string every time. Units arrive mostly in the order they were written, so consecutive units usually share an hour. I keep an iterator, m_lastHour, that starts at m_hours.end() and is only replaced through try_emplace when the hour changes. The map is never erased from, and std::map iterators survive inserts, so the cached iterator stays valid. If the counter were ever copied, the iterator would still point into the source map, so I probably need to check that ReportCounter is never copied. I resolve the state once to a pointer into Totals and compare pointers after that.

DeviceUnit holds key, id and a uint8_t of flags, and padding wastes most of the third field. I pack id and the two flags into one uint64_t, idAndFlags, with the flags in the low two bits. Sent and Succeeded become uint64_t to match. Because the id sits above the flags, sorting by this field still orders units by id within a device. This assumes ids are non-negative and fit once shifted. Wherever the flags and id are read back, the code has to unpack them. Tests should check that per-hour counts stay right when hours interleave, that unknown states touch no total, and that device ordering and flags come out as before.